The test suites still reach message-box interception through `platform::` and use the language-file classes and `TRTFLabel` unqualified. This no longer matches the project's namespace layout: the message-box hook and its request type belong with the widgets code, and the i18n classes live under `i18n`. The tests should compile against the reorganized layout and keep capturing boxes exactly as before.

This test fixture's SetUp resets `TLngINISupp`'s shared state and installs a handler through `platform::setMessageBoxHandler`, which appends each `platform::BoxRequest`'s text to `boxes`. TearDown clears the handler by passing an empty one. It also names `SilentCancel`, `TLngINISupp` and `TRTFLabel` without any qualifier. Since those now sit in `i18n` and `widgets`, and the box hook moves to `widgets`, the file no longer matches where these things are declared.

I'll add file-scope using-declarations for `i18n::SilentCancel`, `i18n::TLngINISupp` and `widgets::TRTFLabel` rather than qualifying every use. That keeps the test bodies unchanged and readable. For the handler, I'll switch both calls to `widgets::setMessageBoxHandler` and `widgets::BoxRequest`. The same edit is needed in the sibling test files and in the screenshot tool's main. Behaviour must not change: the existing assertions on `boxes`, including the "File not preset" text, should still pass as they are.